Several test fixtures for the generated SICOM text files each carry their own copy of the same line-splitting logic. Some copies check for the CR before the LF and some skip the check. Every fixture should read a file's lines and check the CR LF line endings the same way, so the tests stay consistent and easier to maintain.

In this fixture, Linhas splits Conteudo(nome) on '\n' and drops a trailing empty element. It then checks that each line ends with '\r' and chops that character. The same body is pasted into the other fixtures. Some of those copies only chop the last character and never check it, such as the AOC one, and the receipts one decodes Windows-1252 before splitting. Because the copies differ, a missing CR goes unnoticed in some files. I'll move the logic into one shared helper in common/ArquivoGerado.h under the test namespace. This fixture's Linhas then just forwards to it.

Fixtures that need more, such as Latin-1-to-UTF-8 conversion or Windows-1252 decoding, can run that per line after the shared split. The edge cases the helper must keep are an empty file, the final newline, and the CR check itself. A small test of the helper should fix those behaviours.